The fast item search judges each deal in only one way today, so it cannot take advantage of processors with BMI2 or AVX-512, and deal rejection stays a bottleneck. On machines that have these instructions, deals should be judged faster, over a bit set or sixteen attempts at a time. Every way of dealing must keep exactly the same attempts as the plain one, including far into a loop and over short ranges. The benchmark should report which way is in use.

Today the search deals one attempt at a time, with the item pool in a byte array, and it rejects early through the early_ masks, which are indexed by slot. I want two more ways to judge a deal, selected by a kernel choice: a bit-set pool that uses BMI2, and a vector path that handles sixteen attempts in AVX-512 lanes. To make the per-lane lookup cheap, the vector path needs early_ reorganised as one item mask per slot (early_by_slot_). It also needs blank rows for lanes that draw past the last slot before they are refilled. Otherwise a lane could read past the end of the table or reject on garbage. Kernels only run where the CPU supports them, so there is a static availability check, and the benchmark prints which one it will use.

To compare kernels directly, I expose DealSurvivors: it takes a seed, a first and last attempt and a kernel, and returns the ascending list of attempts not rejected while dealing. The byte kernel is the reference. The test should check that the bit-set and vector kernels return identical lists wherever they are available.

The ranges need to cover the edges. One starts at attempt 1 and runs 30,000 attempts. One has a seed above 2^31 and starts past five billion, to catch overflow in the LCG jump and in attempt counting. One is only six attempts long, shorter than sixteen lanes. One is a single attempt. One is empty, with last below first. Any range of more than a thousand attempts should keep something, so the test can't pass trivially on empty lists. Finally, early rejection has to be sound: walking a loop with LcgJump::For(185), every attempt the byte kernel drops must fail ReferencePasses.